Writing an AC number file from a long list should check on two threads whether the list is sorted by number, one thread per half, to save time on big lists. The large-list test only compares a sorted list with one that has its first and last records swapped. That does not show that a disorder lying in only one half is caught. The test should also cover records out of order only near the start, only near the end, and in both places. In every case the output must still hold each distinct, non-empty line once, first occurrence first, in list order.

The test builds a long run of one number with equal lines spread apart, then megabytes of short runs. It writes the list once sorted and once with `records.front()` and `records.back()` swapped. Each time it compares the file with an expected text built by walking the list and keeping the first of each line, skipping empty lines. A swap of the ends puts disorder in both places at once. If the sortedness check is split so that each half looks at its own records, a wrong answer from one half could be hidden by the other half being right. With two threads, a missed disorder in one half would likely go unnoticed by this test.

I replace the boolean loop with four cases named "none", "start", "end" and "both", and print the name on failure. For "start" I rotate the last record to the front. That puts the large closing number ahead of everything, so the first half sees a drop right away and the second half stays ordered. For "end" I rotate the record at index 40 to the back. That lifts the first record after the long run out of place, so only the tail drops. "both" keeps the old swap. The choice of records matters. The moved last record repeats a line of its run, and the comment says the first of number 6 is the only one of its line. So the expected text really does depend on where they sit, and a writer that quietly treated the list as sorted would probably produce different bytes. The list is meant to be long enough to be split in two halves, though I should check it against the actual threshold.

Nothing else in the test changes. The expected text is still built independently from list order, which holds for sorted and unsorted paths alike. I add `<algorithm>` for `std::rotate`. The writer also needs the list split between the two threads, with the second half starting at the beginning of its own run.